The table-driven field checks cannot describe records that are addressed by both ME and channel. Today a table's addressing is "me 0..3", "channel 0..3" or a single record. Presence words can only be named by their own text-form name or by the sub-record's number. That leaves records such as key channels, which are addressed per ME and per channel and keep one presence word per array element, with hand-written wire and range tests. The wanted outcome is that these records can be written as tables too, with the same row semantics as everything else. That lets the duplicated hand-written tests go.

At present the harness header describes three addressing forms, and every row's "on:" clause lists instances as MEs or channels. A presence field is named "word:bit", where "{}" stands for the sub-record's number. There is no way to say "the presence word of the array element this field sits in". There is also no way to iterate both an ME range and a channel range. The image and key test files still carry their own wire tests and out-of-range cases for exactly this reason. Those are being trimmed down to the behaviour tables cannot express, such as the special merge rules, filter calls and the lamps.

I am extending the grammar rather than adding a parallel harness. The first extension is a combined addressing form, "me 0..3 channel 0..3". The second is a "[]" placeholder in a presence word that stands for the element of the field's first array run. For "on:" under combined addressing, the instances named are channels, and the row holds on every ME. That keeps the clause one-dimensional. The edge case for "[]" is a field inside nested arrays. I take the first array run deliberately, so the element is unambiguous. The parser and the harness loop that walks the instances probably need the matching change, and I need to check where those live. A test should pin down three things. A combined-address table visits every ME and channel pair. "[]" resolves to the right element's word. "on:" with both axes restricts channels only.